The table that maps the signal-contact record's relay and row members is defined twice, once in the relay display code and once in the code that fills the relay routing from the device words. The two copies use different names for the same thing (assigned vs routed rows, and inverted flags declared in two different ways), and they are sized by different row constants. If one copy is edited and the other is not, the display and the routing go out of step without any warning. The table should be defined once and shared by both, with consistent naming.

Right now the relay display code keeps its own anonymous-namespace copy of the member-pointer tables. It builds them with a TALVANE_ROW/TALVANE_ROWS macro pair, naming them assignedRows and enabledRows, each sized deviceEventRows by 3, plus an invertedFlags array for the three relays. showRelays walks these tables for each relay. A row is a cause if it is active, routed to the relay and enabled. The relay is active when there is a cause and the contact bit differs from the inverted flag. The routing code has the same macros, calls its copy routedRows/enabledRows sized eventRows, and builds a local inverted array inside fillRelayRows. These are the same member pointers written out twice.

I'll move them into a shared header, signalRows.h, with extern declarations of routedRows, enabledRows and invertedRelays, sized by signalRows and signalRelays constants. Both files then include it and use those names. I could make one file export its copy for the other to reuse. A neutral header fits better, because neither the display nor the routing code owns the record layout. Keeping the extern arrays instead of moving the macros into the header means the pointers are built in one translation unit and not once per includer. The definitions need one .cpp home. That part still needs to be written and added to the build, and the macros should probably move there. I'll rename assignedRows to routedRows in showRelays so one word describes the concept.

The edge I have to watch is array size. The display loop runs k up to deviceEventRows, the routing loop runs row up to eventRows, and the shared table has signalRows entries. I need to confirm that both constants equal 14, or the loops could index past the table. A static_assert at each use site would be cheap protection. The inverted flag is written in fillRelayRows and read in showRelays, so both must now go through the same pointer array. Before, that only worked by convention.

The existing relayFollowsItsRoutedRows test already ties the two sides together. It sets the routing word for relay 14, closes its contact and checks the image. It should keep passing unchanged. A case that sets bit 15 in the routing word and checks that the displayed relay state flips would pin down the shared inverted table as well.